Forms whose icon exists only as an SVG under :/iconos/ never get that icon: the window keeps its previous icon. A PNG or ICO with the same name would have worked. Every named icon that exists as a resource should be applied, whichever of the supported formats it comes in.

Right now AplicaEstiloFormulario builds the resource path for each of .svg, .png and .ico in turn. For each one it constructs a QIcon and accepts it only if the icon is not null and availableSizes() is non-empty. An SVG-backed icon is scalable, so its engine probably reports no fixed sizes. That makes the check reject a perfectly good SVG, and the loop falls through to .png and .ico. If neither exists, no icon is set. The size test is the wrong question to ask. What I want to know is whether the resource is there at all.

So I'll test for the file with QFile::exists on the resource path, and only then set QIcon(ruta) and break. That needs the QFile include. The extension order and the "unknown name leaves the icon as it was" behaviour stay as they are. A test should pin down two things. A form named after an SVG-only resource ends up with a non-null window icon. A name with no matching resource leaves the window icon untouched.